The CPCL encoder places resident-font text, 1-D barcodes and QR/PDF-417 codes at the wrong spot when an element is itself turned and that turn cancels the label's rotation. The field starts at the element's corner turned with the label, not at the upper-left of where the element actually lands. These fields should print exactly where the drawn picture of the element would be.

Today EncodeNativeBarcode, EncodeNativeBarcode2D and PrepareNativeText all take the element's X,Y and only apply RotatePoint, the label's turn. That is right when the element has no turn of its own. It is also right when the printer command turns its field about the given point, as with the keyword-chosen text directions. It is wrong when the element's rotation plus the label's add up to none. Then the printer draws an upright field starting at the given point, but the element's box, turned about its corner and then with the label, has its upper-left somewhere else. That point is the minimum over the four turned corners.

ZPL already had that corner search as a private FieldOrigin. I am moving it into BaseEncoder and adding PivotOrigin, which uses FieldOrigin for net angle 0 and the label-turned corner otherwise. The RawRow paths need this too, so it belongs in the shared base. The CPCL barcode and 2D paths pass 0, since their doc comments now limit them to net-zero turns. Text passes its angle, which is probably the net angle because it picks the keyword. For CPCL barcodes I use the whole box, not BarsBox like ZPL; whether CPCL's placement of human-readable digits beside the bars needs the narrower box still needs a look. Tests should cover an element turned 270 on a label turned 90, expecting the min-corner origin. They should also check that unturned elements stay where they were, and that text with a nonzero net angle stays at the label-turned corner.